For text objects flagged as HTML, pageTexts reports text that differs from what actually gets painted on the page: runs of blanks come back collapsed. The returned strings should match the painted output exactly, so that checks and searches over page text see what the reader sees.

Today pageTexts turns an HTML-flagged Text primitive into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Qt applies HTML whitespace rules there, so consecutive spaces and probably leading or trailing blanks disappear. The painter does not render through QTextDocument, though. It draws the runs that parseSimpleHtml yields, and those keep the blanks. The two paths disagree, and pageTexts is the one that is wrong.

So I'll derive the plain text from the same parser. A small helper, plainText, concatenates the text of each TextRun from parseSimpleHtml, and the QTextDocumentFragment include gives way to PagePainter.h. I'm choosing this over tweaking Qt's whitespace handling because reusing the painter's parser can't drift from what is drawn. Anything parseSimpleHtml does with entities or tags carries over as well, which is what I want. RichText primitives stay on QTextDocument, since that is presumably how they are painted. A test should put an HTML Text object with repeated inner spaces, plus a leading or trailing space, on a page and check that pageTexts returns them unchanged. Non-HTML text should still pass through as-is.